When files are refused overnight, each failure opens its own modeless error box. Every distinct text gets a separate window, so a person comes back in the morning to a pile of boxes that all say nearly the same thing. We want one box per caption: the first failure shows as it does now, and every later failure under the same caption is only counted in that open box, with a line telling how many more there were and that the log has the details. Once that box is closed, a new failure can open a fresh one.

Today ShowModeless keys its open boxes on caption plus newline plus text. A repeat of the exact same message raises the open box. A different path under the same caption, such as "Failed to open /home/y" after "/home/x", gets a second window. The class is a thin subclass of wxGenericMessageDialog that only calls DoCreateMsgdialog, so its text is fixed once it is built. It has no way to grow a "and N more" line. The registry also stores plain wxWindow pointers, so it cannot ask a box to do anything beyond Raise.

I want to key the map on the caption alone. On a hit, the open box counts one more and is raised. That means the box has to become its own class that can add or update a second shown line, "and 1 more; see the log", which is the text the test expects. I'll move it into its own header, modeless_box.h, and have the map hold CModelessBox pointers. The separate Build call probably goes away, with the box building its controls itself. Reusing the generic dialog's message by rewriting it is tempting, but a dedicated static text keeps the first message readable and lets the count change in place. The forget lambda now captures the caption, and it still only erases an entry that points at this same dialog, so a later box under the same caption is never dropped by mistake.

There is one edge case. With no main window, GetTopWindow can return an open box. Owning a new box by it would destroy the new one when the old one closes, so I refuse a CModelessBox as owner and fall back to no owner. The test should check the box's shown texts rather than GetMessage, including an ampersand so that mnemonic handling doesn't eat it. It should also check that a second path under the same caption leaves one box reading the first message plus the count line.